When an invoice goes out (printed, saved as PDF or saved as an Excel workbook), the step that records it as issued can fail, for example because the database is read-only or the disk is full. Today the user is probably not told about that failure clearly, or it reaches them in a different way from other problems on this invoice screen. Such a failure should be reported to the user through the screen's usual messages, the same way for all three outputs.

In frmSeikyu, Com_Print, Com_Pdf and Com_Excel each build an InvoiceIssuedRecorder and pass it to PrintInvoice, ExportInvoicePdf or ExportInvoiceWorkbook. The recorder gets the store, the printer name or the file path and, for printing only, a pointer to the recorded count that WithdrawUnfinishedPrint reads afterwards. The recorder has no messenger of its own. Storage errors now carry causes such as read-only and disk full, so a failed issue record can probably be explained in specific terms. Only the recorder knows what it was writing, though, and it has no way to tell the user.

I could let the error go up into the print and export functions and have them report it, since they already receive mMessenger. But then each of them would have to tell a failed output apart from a good output whose record could not be saved, and the wording would drift apart across three places. Giving the recorder mMessenger as its second argument keeps that reporting in one place, and every call site passes the same form messenger. The constructor has to change too, and every other caller, including tests, still needs a look.

The print path needs the most care. If recording fails, recorded must not suggest a row exists, so that WithdrawUnfinishedPrint does not withdraw something that was never written. Tests should check that a read-only or full store during recording produces exactly one message through the messenger for print, PDF and Excel, that the exported file is still written, and that recorded stays 0 after a failed print record.